When the generated script is run in a query tool, a statement that comes straight after a module's text with no "Go" between them is taken as part of the module's body. A trigger created just before a default drop, for example, silently swallows that drop. The script's display text needs a "Go" after any module text whenever another statement follows.

At the moment ScriptBuffer::add writes a separator line only when the change sets goBefore, and then adds the statement. A CreateModule gets a "Go" before it but nothing after it. So when the next change does not ask for one itself, such as a DropDefault, its line lands right under the CREATE TRIGGER body. Our own execute sends statements one by one, so it is not affected. A query tool that splits batches on "Go" is.

I'll keep a flag, m_afterModuleText, which add sets when the record holds a CreateModule. A following add then writes a separator when either goBefore or the flag is true. I'm not making the module emit a trailing "Go" itself, because that would leave a dangling separator when the module is the last statement. addStatement, addSeparator and setDisplayText each clear the flag, so a direct separator or a text replacement doesn't produce a doubled "Go". Only the display changes; statements() stays the same. Separator counts in several comparison tests rise by one, and one expected change in a compare fixture now marks goBefore. The test should cover trigger, default drop, view drop and view create, check the exact display text with a single "Go" between each pair and none at the end, and confirm there are still five statements.